Several headers sit in directories that do not match what they are. Window records, status text, wait cursors and program settings live under app/. Waveform storage, curve records and plot view settings live under plots/. Analysis state lives under analog/. Move them into homes that reflect their layer, so dependencies read clearly and lower layers stop reaching into app/ and plots/.

This plotting source pulls status_text, wait_cursor and window_record from app/, and plot_view_settings and waveform_store from plots/. These are small, shared pieces. Window records and status text are generic UI plumbing. The waveform store and view settings are result data that many analyses, documents and tests read. Keeping them under app/ and plots/ makes every consumer look as if it depends on the application shell or the plot renderer. I am relocating the UI helpers to ui/ and the result data to results/, alongside curve_record, plot_object, run_state and limits_row. analysis_state moves to core/. The plot-only headers stay in plots/: plot_axes, plot_cursors and plot_layout.

The headers keep their names, so I could have left forwarding stubs at the old paths. I would rather not keep two spellings around. Every includer, including the test files, gets its include rewritten to the new directory in the same change. Nothing else in this file changes. The build should also be checked for stale include paths. The real check is that the whole tree, tests included, compiles and links. Grepping for leftover "app/window_record.h" or "plots/waveform_store.h" includes should turn up nothing.